While a simulation runs, the source editor is only made read-only, and it keeps exchanging lines with the diagram even though the run changes the active block at every step. It should show each executing block's own code. After the run it should show the block active before it and accept typing into that block, with every block's code left intact.

Today `RunStarting` and `RunEnded` in the simulation host call `TForm2::SetReadOnly`, which only toggles `RichEdit1`'s read-only state. The diagram still has its `SourceLines` pointing at the editor's `lines_`, and the run moves `ActiveBlock` from block to block. Probably the diagram then swaps the editor's lines in and out of blocks the user never chose, so blocks can lose code or the editor can show the wrong text. Making the editor read-only does not stop that exchange.

I'll replace the call with `SetRunning`. While running, it sets `SourceLines` to null and reloads from the active block's own `Code`. When the run ends, it copies the then-active block's `Code` into `lines_` (or clears it if there is none), points `SourceLines` back at `lines_`, and refreshes. Reloading the editor on every step while the pointer stays attached would still let the diagram exchange lines with whichever block is running. `Reload` needs a helper that picks between `lines_` and the active block's code. It must cope with there being no `Schemat` canvas.

The test should run a diagram step by step, check that the editor text follows each block and stays read-only, and check that the block active before the run is active again afterwards. Typing should then change only that block, and switching blocks should leave the other block's code alone.